Setting a value through the settings API can leave the user layer in a state that cannot be saved and read back. A key or string that is not valid UTF-8 gets stored, and so does a key whose index or nesting would build a huge array or a path deeper than the parser accepts. The next save then fails, or the saved text no longer parses. A set should store only what survives a dump-and-parse round trip. It should refuse anything else without touching the layer, and it should log a warning that says why.

Today the file's parser refuses text nested deeper than a local depth limit, which it enforces through the `limitDepth` callback. `FindOrCreateSetting` checks only that every index parses before it walks and builds the path. Nothing stops a set from creating `b[2147483647]`, or a key nested 201 levels, or a Latin-1 string. The writer happily emits all of these, but they cannot be read back, or they would blow up memory. The real need is that the setter and the parser agree on what a valid document is.

So I move the depth limit into the header as `kMaxSettingsNesting`, at the same value, 200. That way the parser and the key resolver's up-front check share one number instead of two that could drift apart. It is a `size_t` there, so the parser's comparison with the callback's int depth needs a cast. I also add `IsValidUtf8` next to the parser, because UTF-8 is the condition under which dumped text parses. The check is strict: 0xC0/0xC1 and leads above 0xF4 are rejected, the second byte's range is narrowed for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (beyond U+10FFFF), and truncated sequences fail. I could have leaned on the JSON library to reject bad strings at dump time, but that fails late, at commit, rather than at the set that caused it.

Tests should pin the UTF-8 boundaries: valid two-, three- and four-byte forms, U+10FFFF accepted, and a stray continuation byte, a truncated sequence, overlongs, a surrogate, F4 90 and F5 all refused. They should also check that dumping a string value parses back exactly when the text is valid. On the resolver side, the tests need the element cap, the depth cap at exactly the limit and one past it, and the rule that a refused set leaves the layer unchanged and logs the reason.